A jog block can be left running in the host when nobody drives it. This happens when the host's jog LED (83) goes dark mid-block, and when a poll tick is skipped because the host is still inside a callback. The jog must stop in both cases so the machine doesn't keep moving unattended.

Today, when ContinuousJog finds the host's jog LED dark, it sets the off status text and returns. That early return passes over the checks that stop a block once the counter stops, so a block that is already running stays running. A separate problem is in OnPollTimer: a tick that arrives while depth_ > 0 is just dropped. During that time nobody reads the wheel, but the host's JogStop for the running axis is never set. I'm adding JogEnd::JogRefused to the enum. Its rule stops the running block without an owed DoButton(205), because the burst ends once the wheel rests. It fires only when RunningJogAxis >= 0.

For the skipped tick, EndJog is wrong because it calls into the host, and the host is mid-callback. So I'm adding HoldRunningBlock, which only sets JogStop for RunningJogAxis, bounds-checked against kAxisCount. The next cycle then sends ENDJOG or a fresh DOJOG. Tests should check that JogStop becomes 1 after the skipped tick and goes back to 0 on the next turning cycle. They should also check that a dark LED while the wheel turns ends with ENDJOG in that same cycle.